The host channel on the driver (network 52) can only be read with a blocking call: asking for a host message waits until one arrives. A caller that wants to pick up a message that is already there, and otherwise carry on with other work, has no way to do that today. It needs a non-blocking receive that returns a message that has already arrived, or 0 at once when none has, so the caller can go back to the blocking receive. This receive must give the same framing, auditing and zeroing of the work buffer as the normal one.

Today RecebeMsgHostCfg takes a DriverChannels, a buffer, a capacity, options and a SecretBytes work frame. It sizes the frame, then loops. On each pass it calls channels.RecebeDriver(kHostNetwork, ..., kNoLimit), which blocks. On a negative result it traces "Erro Recepcao Host", pauses kRecebeRetryMs and tries again. DriverHostChannel::receive wraps this under receive_m_. The HostChannel interface is meant to get a try_receive that by default returns 0, and DriverHostChannel needs a real one. The driver layer is gaining RecebeDriverPronto, which returns a frame that has already arrived or 0 otherwise, never a negative value from the try-read path. It still returns -1 when the channel is not found.

Copying the whole function for a non-waiting version would duplicate the framing, the audit handling and the zeroing of the work frame. So I move the body into a file-local receive_host_message with a wait flag, and keep RecebeMsgHostCfg and a new RecebeMsgHostCfgPronto as thin wrappers. Inside the loop, the wait flag decides whether to call RecebeDriver with kNoLimit or RecebeDriverPronto. In non-wait mode any r <= 0 returns 0 at once. That covers nothing there yet and errors alike, so the retry-and-pause path, which would turn a poll into a wait, never runs in that mode. I still have to check that the code after a good read does not loop back into another receive in a way that could block. In non-wait mode each further pass calls RecebeDriverPronto again, so it should stay non-blocking. The stopping() check at the top of the loop stays as it is.

try_receive takes the same receive_m_ lock and uses the same work_ frame and kRecebeAudit options as receive. That way the two cannot interleave on the shared frame and both are audited the same way. The header needs the new declaration and the override.

Tests should cover these cases. With no frame queued, try_receive returns 0 promptly, does not block, and does not close the channel handle, since the driver treats QX_EAGAIN as not broken when not waiting. A frame that is already queued comes back with the same content and length as receive would give. A missing channel gives 0, not a retry loop. A later blocking receive still works after a poll that found nothing.